The printing code, and the project around it, is formatted unevenly. Some long calls are wrapped one argument per line while others of similar length sit on one line. Braced initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are column-aligned in some structs and not in others. The aim is a single consistent style across the codebase, with no change in behaviour, so that later edits show up as real changes in review instead of being mixed with whitespace noise.

In this file the PDF printer setup passes four identical margin values to QMarginsF, one per line, and the Op records for text, lines and new pages are built with Op{...} braces that have no space before them. Other files have the same mix. There, trailing comments are padded into columns, assignments break after the equals sign, and a long function signature either spills past the line limit or is split one parameter per line. Nothing is broken. The problem is only that the project has no single layout rule, so each hand edit brings its own habits.

Rather than fix these spots by hand, I apply one formatter configuration over every file. That rules out hand-aligned comments, puts a space before brace initialisers, packs arguments onto one line when they fit the column limit, and breaks a long binary expression before the operator. Hand-tuning only the printing file would leave the other files inconsistent and let the drift come back. Running the formatter everywhere in one pass also keeps the history simple, because this step carries no logic. In this file the margin call, the three m_ops.push_back calls for Text, Line and NewPage, and their argument order all stay as they are. Only whitespace and line breaks change.

The main risk is that reformatting changes meaning by accident. I check that the commas and arguments inside each initialiser, and the printer calls, stay in the same order. In the other files, the comments attached to fields must stay on the same fields. A rebuild and the existing printing tests, including the RecordingPrinter log checks, probably need to pass unchanged. No new test is needed, since the behaviour does not change.